With frame reuse turned on, the engine starts a new picture from a frame kept from an earlier one. The test that guards this only varies the data file, the head text and the title. It never changes a style field between pictures. A caller that changes an axis colour, an axis bound or length, the text block's visibility, the curve line width or image smoothing could therefore get a picture built on an outdated frame, and nothing would catch it. The wanted outcome is that every picture started from a frame equals the same picture drawn whole, in pixels and in its reported layout and warnings, whatever changed in between.

The test PicturesStartedFromAFrameEqualPicturesDrawnWhole runs two engines side by side. One has ReuseFrames set and the other draws every picture whole. For each case both get the same title and load the same file, and the test compares their pixels as one contiguous block. Of the layout it checks only Plot.Top, TextBlockLines and CurveCount. Every case keeps the model's style fields untouched, so a frame keyed on too little state would still pass. The only way to invalidate a frame the test exercises is a new head text or a new title.

I want each case to carry a change to the model, applied to both engines in the same way a caller would apply it, just before loading. I make it a std::function on GraphModel and give the existing cases a no-op called `same`. That keeps the table readable and lets any field be touched without a new struct member for each one. The change is applied to both engines so that the only difference between them stays the reuse of frames.

The new cases each target one part of what a frame probably depends on. AxisX.Color changes only ink. AxisY.Minimum moves the scale. AxisX.Length changes geometry, so the plot rectangle and origins move. Toggling Text.Visible changes the text block. Then AxisY.Logarithmic is set while the minimum is still -2, which I expect to be drawn linear with a warning, so the warning must come out the same from a reused frame as from a whole drawing. CurveLineWidth set to 4 is followed by three unchanged pictures, so reuse repeats over thick curves and their legend several times in a row. After that comes one curve after two and two after one. The pen the previous picture left behind differs there, and a frame that assumes the pen state of its base would show it. Last, ImageSmooth is switched on for two pictures and off again. Smooth pictures should draw without frames, and the first picture after switching back must not pick up a frame that is stale or that never existed.

Checking only Plot.Top is too weak for these cases. A change of length moves the right edge and the origins, not the top. So I compare the whole Plot, which needs an equality operator on its type; that needs a look, and I may add one. I also compare OriginX, OriginY and AxisWarning. Pixel equality plus these fields pins down both what is seen and what the engine reports.

Order matters because the model changes persist. The logarithmic flag stays on from its case onward, so later pictures keep the linear fallback and its warning, and the line width of 4 also stays. I accept that, since it means later cases run over a less default state, which is more demanding. Each case writes its own file name, so reuse cannot be keyed on the path alone. I need the functional and real48 headers for the change type and Real48::From.

If the engine's frame key does not already cover these fields, this test should fail. The engine side then has to key frames on the style it draws with, on the pen state, and on smoothing. I will check that part of the engine to see whether it needs changes alongside the test.